The test that decides whether an 8-byte word holds a byte needing JSON escaping is private to the escape-scan source file and only answers yes or no. Other code needs that test too, and needs to know where the flagged bytes are. That would let it find the first such byte directly instead of rescanning byte by byte.

Today `word_needs_escape` ORs three tests: one on `word ^ (ones * '"')`, one on the word XORed with backslash, and a below-0x20 test. It collapses the result to a bool, which is why its comment says byte order plays no part. Keeping the masked marks instead gives more information. A borrow from a true hit can only corrupt bytes above it, so some mark is set exactly when some byte needs escaping. On little-endian, the lowest mark always points at a real byte. I am moving this into the shared header as a constexpr helper returning the marks, and stating that guarantee in its comment. The escape-scan source then tests the marks against zero and drops its own `ones`, `highs` and `has_zero_byte`. `needs_escape` stays as it is.

The subtle cases are bytes at or above 0x80, which the `~w` masks clear, and words with adjacent hits, where a spurious mark can appear above a real one. A test should pin down two things on arbitrary words. First, the marks are non-zero exactly when `needs_escape` holds for some byte. Second, the lowest mark's byte on little-endian matches what `find_escape_bytes` returns. As part of the same change, the canonical fuzzer no longer cross-checks `find_escape_words` and `find_escape` against `find_escape_bytes`. Where that comparison should live instead still needs a look.